The command-line help does not lay out well. Long option descriptions run past the terminal edge or rely on hand-placed line breaks, and the Chinese help is worse: wide characters throw the description column out of line, and breaks can land in awkward places, such as a comma starting a line or an environment variable name or URL split in two. Help in every language should wrap to a set width under a description column, break Chinese between characters while following its punctuation rules, and never cut a word, URL or variable name.

The help texts probably rely on line breaks and padding written into each string and each translation, with widths measured in bytes. Byte length works for English but not for UTF-8 Chinese. A CJK character takes three bytes yet fills two terminal columns, so any padding based on size() misplaces the description column. Fixing strings one by one in each language does not scale, and it breaks whenever a text changes.

I want one wrapping routine that every help text goes through. It takes an optional head, such as "  --db PATH  ", a column where the description starts, and a total width. Next to it I want a function that measures display columns. That function counts ASCII and "é" as one column, CJK ideographs and full-width punctuation such as "，）" as two, and curly quotes as one, so "“zh”" comes to 4. A stray invalid byte like "\xff" must count as one column and must not crash or vanish. Break points follow two rules. English breaks only at spaces. Chinese may break between any two characters, except that closing punctuation stays with the character before it, opening punctuation like "（" goes with the character after it, and a run of ASCII inside Chinese, such as "$QUORVEL_INDEXNOW_KEY", or a URL such as "socks5h://主机:端口", is treated as one unbreakable word.

The edge cases need explicit handling. If the head already reaches past the column, it gets a line of its own and the text starts on the next line, indented to the column. A word wider than the line goes out whole on its own line and is not split. Newlines already in the text are kept, blank lines included, and every output line ends in a newline. The test cases fix the exact expected output for each of these, as well as column alignment in a two-column layout at a narrow width.

After the routine exists, the existing help builders, including HistoryHelpText and its siblings, probably need to go through it. The translated strings in messages probably need their hand-inserted breaks removed. Both still need a look. The existing test that the help and the parser list the same options should still pass once the help is rewrapped.